The log-file tests compare many fields of the loaded records directly inside gtest's EXPECT_EQ, EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ. The record and time structures are packed, and those macros take their arguments by reference. Some compilers reject or warn about binding references to packed members, so the test file does not build cleanly everywhere. I want the test file to compile without that problem on every supported toolchain. Every assertion should still check exactly the same values as before, and the record layout should not be touched.

The tests in this file load a log and then inspect `_vexa_log_info_t` records returned by `record_at` and `last_record`. Sometimes they read through a `const _vexa_log_info_t &r`, sometimes through a `const _vexa_time_t &t`, and sometimes straight off the call. Each field, such as `gps_valid`, `latitude`, `speed`, `gsensor_x` or `time.millisecond`, goes as-is into a gtest comparison macro. The `allZero` helper already treats the record as raw bytes, which fits the structures being packed, as they probably are to match a fixed on-disk or device layout.

The problem is how gtest evaluates its arguments. The comparison helpers behind EXPECT_EQ and the floating-point variants take their operands as const references. A member of a packed structure can sit at an unaligned address, so compilers may refuse to bind a reference to it or may warn about it. That applies to the nested `time` members as well, since that structure is packed too. Taking a reference to the whole record, as `r` and `t` do, is a different case: only the individual fields are at issue.

I could change the structures, but their layout is very likely significant outside the tests. I could also wrap every field in a `static_cast` to its own type, or copy each field into a local variable first. Casts would mean spelling out each field's type at every site, and locals would double the length of every test. Instead, a tiny function template, `value`, takes its argument by value and returns it. Passing by value copies the field out through an ordinary load, so gtest only ever binds to a properly aligned temporary. Because the template deduces `T`, the comparison types stay the same. A float stays a float for EXPECT_FLOAT_EQ and a double stays a double for EXPECT_DOUBLE_EQ. Small unsigned fields like `satellites_used` or `drl_code` are still compared against the same int literals as before, so the semantics of each assertion are unchanged. A short comment above the helper will say why it exists, so nobody later "simplifies" it away.

The wrapping goes on every place where a field of a loaded record is read inside a macro. That covers the large field-by-field test, the carry-over and time-token tests, the short time/date test, the midnight crossing, the tokens test, the leading-numeric-part test, the locale test and the distance-gap test. Calls like `log.count()`, `log.duration_seconds()` and `log.distance()` return plain values and need nothing. Exact-equality checks against `0.0` or `0.0f` keep using EXPECT_EQ as before; I am not changing which macro each check uses.

Nothing about the loader's behaviour should change from this alone. Alongside it, the loader's line reader gets a buffer sized to the file when the file is smaller than the fixed read buffer, and `distance_m` switches to a two-argument arctangent, with its own new test for long arcs. Those changes are separate in purpose, and this file's expectations do not need to move for them.

No new test is needed here. What has to hold is that this file compiles without diagnostics about packed-member references, and that every existing expectation still checks the same value against the same expected number. That way the suite keeps pinning down the parsing results rather than relaxing them.